The data debug window should import command files that the older program wrote on a Chinese system in GB18030, showing names such as "读" correctly. Its file reading and writing should follow the same text-file conventions as the rest of the program, so that legacy files round-trip and encodings stay consistent.

Today DataDebugFiles does its own text handling. path goes through programFilePath, read decodes readWholeFile with decodeFileText, and writeLines builds the bytes itself with a QStringEncoder set to System, adds "\r\n" after each line and then calls writeFileAtomically. Because this module keeps its own copy of the encoding rules, it can drift from the program's other text files. I am not sure decodeFileText picks up GB18030 bytes from the old program, and that is the case I need to work.

I would rather have DataDebugFiles call the shared TextFiles functions for path, readAll plus decode, and encodeLines plus writeAtomically than fix the encoding here a second time. I still need to check that encodeLines keeps the CRLF line ending and the system encoding, so exported files stay readable by the older program. The test should write a three-row file with a GB18030-encoded name, import it, and check that row 1's name comes back as "读". It should also confirm the existing delay and cleared-row checks still hold.